The ADPCM encoders still take raw little-endian sample bytes, a byte count and an in/out length pointer, and report only 1 or 0. Every caller, tests included, has to pack its 16-bit samples into bytes first. An odd trailing byte is quietly dropped. A refusal says nothing about why. I want the plain, reference and search encoders to accept 16-bit samples and an output buffer directly. They should return the number of bytes written, or a reason such as the output being too small. They should never write past what they report. The tests should exercise all three this way.

Today each encoder takes a byte pointer to samples, a sample byte count, an output pointer and an in/out length. It reads each sample by assembling two little-endian bytes, and it returns 1 on success or 0 on refusal. On success the length is rewritten to the coded size. On refusal it is left as it was and nothing is written. The feasibility check `adpcm_output_fits` works on byte counts too, so an input of one byte "fits" in zero bytes, because a lone byte is not a sample. All of this makes the callers do busywork. The test file has its own `SampleBytes` helper, and both `Encode` and `EncodeSearch` guess at buffer sizes: `input.size() + 1` in one place and `input.size() / 4 + 1` in the other.

I am moving the encoders to `std::span<const std::int16_t>` for samples and `std::span<std::uint8_t>` for output, with `Result<std::size_t>` as the return. That matches the `Result` style the wave reader and melody builder are adopting. I prefer this to keeping the byte interface and wrapping it, because the inner loops (`TraceRun`, `PackCodes`, `PlainEncoderError`) can index `std::int16_t` directly, and the per-file `ReadSample` helpers go away. The output size becomes a span length rather than a pointer the callee overwrites. A refusal becomes `ReasonKind::OutputTooSmall`, so a caller can tell it apart from any other failure.

Counting in samples changes the boundaries of `adpcm_output_fits`, and the test should pin them. Zero samples fit in zero bytes. One sample needs one byte. Three samples need two. At the large end, 0x7FFFFFFF samples do not fit in 0x3FFFFFFF bytes but do fit in 0x40000000. The dangling-byte case no longer exists, so the odd-run test shrinks to two checks: an empty run gives empty output, and three samples {1000, 1000, -1000} still encode to 0x77 0x0F.

The search encoder needs care. It checks the fit up front and runs the trellis directly into `output.data()`. It then compares `PlainEncoderError` with the search's error and may hand off to `adpcm_encode` on the same spans. Otherwise it returns the coded size for the sample count. In both paths the returned length should equal the coded size, and nothing past it should be touched. The trellis writes into the output before that decision is made, so I want a test that proves no stray byte lands beyond the reported length.

For that, I will write one test helper that encodes into a buffer two bytes larger than the coded size, filled with 0xAA. It checks that the call succeeds, checks that the tail after the written length is still all 0xAA, and then trims the buffer. `Encode` uses it with `adpcm_encode`. The varied-signals test uses it with `adpcm_encode_reference` in place of its hand-rolled call. `EncodeSearch` uses it through a lambda that binds the width. The too-small test runs `adpcm_encode` and `adpcm_encode_reference` from a single loop, since their signatures now match. `adpcm_encode_search` gets its own check because of its width parameter. Each must refuse a two-byte buffer for five samples and leave the buffer untouched.

Beyond the encoders themselves, `adpcm_encode_with` changes shape to match. The melody builder and other call sites that still pack bytes need to switch over, such as the fixture `Encode` in the conversion tests. Whatever still reads a wave's data region into bytes probably needs a look, so that it hands the encoder 16-bit samples.